Every list of engine records in the UI kit builds its own item model by hand and tracks rows in its own way. Lists should share one kit-provided model for engine records, with rows kept by record id, so they stay consistent and are simpler to write.

This header is the kit's umbrella include. Its leading comment catalogs each component in groups, and its include list pulls in the matching ui/ headers. The Lists group names RowDelegate, RecordListView, ActionRowDelegate and FullHeightListView, but nothing that supplies the data those views show. A new templated RecordListModel<Record>, living in its own ui/RecordListModel.h, keeps rows by record id so that updates can find and replace rows without rebuilding the whole list. For code that includes only the umbrella header to see it, the header must be included here, in alphabetical order just before RecordListView.h. The catalog entry also belongs under Lists, next to RecordListView, which is the view it feeds.

This header needs no logic of its own. The model header has to compile when included on its own, so it need not come after anything it depends on. A test should build a model for one record type through this umbrella header alone. It should also check that rows are looked up by id, so that updating a record with an existing id replaces that row and does not add a second one.